Starting Tavi with several addresses or files on the command line opens only the first, and the rest are silently dropped. Every address given should open, in the order given, both at a fresh start and when handed to a window that is already running.

Today OpenFirstWindows takes the single fileArgument, resolves a .url shortcut to its URL, and calls host.OpenAddress once if the result is non-empty. The command line parser keeps only the first non-flag token, and after "--" it takes just the next one. So there is nowhere for further addresses to travel. I'll carry them as a list next to the first argument, both in the parsed command line and in FirstWindowsInput, and have the running-instance hand-off send them one by one while each delivery succeeds.

In OpenFirstWindows I'll loop over the first and the extra addresses, resolving .url files and skipping any that come out empty. The first keeps the host's current next-tab placement. Later ones should land at the end so they stay in the order given, so I switch NextTabInsertion off before each of them and restore the saved value afterward. A test should give an empty entry in the middle and check three opens in order, the first marked next and the rest at the end, with the setting restored at the end.